Importing a large vCard file is slow. Each imported contact line is first built as a temporary QString, and then a separate QByteArray is encoded from it before being appended to the output. Encoding should write straight into a growing byte buffer so big imports spend less time copying and allocating.

Today Windows1252::encode allocates a fresh QByteArray the size of the text. It fills it byte by byte, using '?' for characters outside the code page, and returns it. The import joins all fields and separators into one QString line, encodes that line, and appends the result to m_bytes. Every card therefore pays for two temporaries. That cost adds up, and it matters more now that the file is to be read in parts on several threads.

I want an appendEncoded(out, text) that resizes out by text.size() from its current end and writes through a pointer at that offset. The mapping stays one byte per QChar, so the length is known up front. encode then becomes an empty QByteArray plus appendEncoded, which keeps its behaviour unchanged. The import can append each field and the separator byte directly. A test should check that appending to a non-empty array leaves the earlier bytes alone, that '?' still replaces characters outside the code page, and that empty text appends nothing.